The form's test suite has grown with cases that overlap. The 49-port cap has its own test, separate from the test that loads a port into the form. The quit test runs twice, once without a spreadsheet and once with one. A few data rows and one single-use helper repeat what other rows and code already exercise. That makes the suite slower to read and to maintain. I want it leaner, with each behaviour pinned once and in the place where it fits best, while still checking the port cap and the quit order.

Right now the port-setup test sizes the station with setnumPORTS(12) and loads port index 2. A separate test, numPORTSCappedAt49, checks several things. setnumPORTS(49) succeeds. setnumPORTS(60) fails and shows "RESULT: Station has 60 ports; only the first 49 can be edited" on a yellow txtStatus. A second oversize call (70) says nothing more. Finally, setupPORTS(48, ...) gives 49 list entries and "PORT 49" in txtPort. The last part is really the port-setup test run at a different size, so I fold it in.

I change the setup test to use k = 48. It calls setnumPORTS(49), which must succeed, and then setnumPORTS(60), which must fail, both in one QVERIFY. After the load it checks that lstPORT has 49 entries, that the current index and curPORT are 48, and that txtPort reads "PORT 49". The stored scale, speed and range values are written into slot k like before, so the data rows still apply. Using the top slot also tests the last element of each per-port array, which is a better edge than index 2. The cost is that the status wording, the yellow colour and the "told once" suppression are no longer checked here. Before I delete the standalone test I need to confirm that another test covers that message. If none does, I should keep a short check for it.

The quit test has a data table with two rows, xlOPEN 0 and 1. I keep only the spreadsheet-open path. That is the one that matters for order: spreadsheetHandOver has to run while Timer6 is active and the window is visible, and then "goodbye" follows. The no-spreadsheet path only gives the "goodbye" step, which is a subset. The loop below still runs the closed-application and failing-box cases and still expects the program to end. I set cur.xlOPEN = 1 directly, add a comment saying why, and compare steps with a single fixed list. m_end.ends must still be 1 after two clicks on btnQUIT.

In the number-format table I drop the "half up on the typed digits" row for 2.345. 2.345 has no exact binary form, so that row depends on how rounding handles a value just under or over the half. The other entry rows still test carry into the grouped whole part and German separators. If half-up rounding on entry is meant to be a guarantee, it should get its own targeted test rather than this fragile row. I probably need to check whether one already exists. In the sort table, the "by code: b, B, a10, a2" row overlaps with the rows for prefix ordering, punctuation and full reversal. I remove it.

In the colour table, "auto measure off: time field menu colour" ticks the box and then unticks it. Its partner row, auto measure on giving white, stays. I drop the off row as the less useful of the two. Still, I want to make sure the unticked colour is checked somewhere, maybe by the form's initial state.

The latin1 helper in the anonymous namespace has only one caller, the row lambda in that colour table. I inline QString::fromLatin1 there and delete the helper. After these edits, the test should pin a few things: the cap accepts 49 ports and refuses 60, the top slot loads and is labelled "PORT 49", and with a spreadsheet open the hand-over comes before the goodbye while the window is still running.